A document file without a byte-order mark is always decoded as Windows-1252. A 6-dot text the tools themselves wrote as UTF-8, or any Greek text saved as plain UTF-8, then comes back as mojibake. Unmarked files that are clearly valid UTF-8 should be read as UTF-8, and older Windows-1252 documents should keep working.

DecodeDocumentBytes first looks at the leading bytes. A rich-text file gives its plain text. Any other file is decoded by its mark (FF FE, FE FF or EF BB BF), and a file with no mark falls back to Windows-1252. That fallback breaks UTF-8 files saved without a BOM, which is the usual way Greek text is stored now.

Guessing from the first few bytes is not good enough. I'll use the rule the shared decoding helpers now have, DecodeUnmarkedText. It reads the file as UTF-8 only if the whole of it is well-formed UTF-8 and holds at least one multi-byte sequence; otherwise it reads it as Windows-1252. Pure ASCII decodes the same either way. A UTF-8 start followed later by a stray Windows-1252 byte, such as B4, makes the whole file Windows-1252. A sequence cut short at the end counts as malformed.

The declaration's comment must describe the new rule and keep the NFC note. The body probably just calls DecodeUnmarkedText; I still need to check it. Tests should cover a BOM-less UTF-8 document, a Windows-1252 one, and the mixed case.